When the learner prints the editor text with the print dialog's "print to file" option, and the PDF cannot be written completely (for example, because the disk or file-size limit runs out), an existing PDF of that name can be left truncated or damaged. Printing into a file should be all-or-nothing: either the new document fully replaces the old one, or the old file stays exactly as it was. The learner should then get a message that names the file and says why it failed.

Today printTextLines sets the document name and opens a QPainter directly on the QPrinter. For PDF output, that makes Qt write into the target file while it paints, page by page. If the write stops partway, whatever was at that path is already overwritten with an incomplete document. The caller gets only a bool, so it has no reason to report and no system error to turn into words.

I'll move the painting loop into a local helper, paintLines, that takes any QPagedPaintDevice. The normal printer path keeps using it unchanged. For file output, a new printTextLinesToFile renders into a QPdfWriter backed by a QBuffer. It carries over the printer's PDF version, resolution, page layout and creator, and takes the title from its argument. Only after painting succeeds do the bytes go to writeFileAtomically, which already gives the old-file-untouched guarantee and can now fill a WriteFailure. That seems better than writing to a temporary path with QPrinter and renaming it myself, because the atomic writer already handles temp files and cleanup. A FilePrintResult returns ok, an error text and the systemError, so the window can phrase a message such as "too large for this disk".

If painting fails, nothing touches the disk and the error says the document could not be made. The main window probably needs to route print-to-file through this new function and format the message. A test should print an old PDF first, then print 200 lines over it under a file-size limit, and check both outcomes: with room, the file is replaced; when it does not fit, the bytes are unchanged and the message names the file.